The C++ sources don't follow one consistent layout. Some switch statements pack several case labels onto a line, others put each label and its body on separate lines. Constructor initializer lists are joined on one line. Long calls and ternaries break wherever the author happened to break them, and trailing comments use uneven spacing. This makes review noisy and diffs harder to read. The code should be brought into one uniform style across the project: the SQL reporting code, the workbook writer, the decimal type and the error helpers. Behaviour must not change at all.

Right now the query layer mixes styles. In ReportResult::add the integer cases Bool, Int, UInt, LongLong and ULongLong share lines, and Double and Float sit together before addReal. LiteStatement::connection wraps its ternary with both branches on one continuation line. The LiteStatement and Query constructors put every initializer on a single line. The text bind puts the whole sqlite3_bind_text call on one line, and LiteStatement::fail pads the comment after sqlite3_finalize with extra spaces. None of this was chosen on purpose. It is just the habit of whoever wrote each part, and the same drift shows up in the Sheet class of the workbook writer, in Dec::fromVariant and Dec::parse, in ReportModel::shown and in the failure helpers like failureOf and saveFailureText.

I want a single mechanical rule set applied everywhere, not hand edits file by file. Hand edits would just drift again, and a formatter can be re-run and checked. The rules that follow from the target shape are these. Each case label gets its own line, and a short body stays on the label's line. Constructor initializers take one per line with a leading comma. Ternaries break before both the question mark and the colon. Lines are allowed to be long, about 120 columns judging by where the long bind call now breaks after the assignment. A single space goes before a trailing comment. Short member functions such as Sheet::boldRow collapse to one line. The small Cell struct expands to one member group per line.

The risk here is behavioural, not visual, so I check that only whitespace and line breaks move. The fallthrough groups must keep the same labels. ReportResult::add still maps all five integer-like types to addInteger(v.toLongLong()) and Double/Float to addReal. The SQLITE_STATIC text bind still points into m_texts.back(), so m_texts must keep owning those bytes. The comment on sqlite3_finalize about constructor failure keeps its meaning. Comments that carry intent, like the "damaged stays so" note, stay word for word.

For verification, the existing tests should pass unchanged. A useful guard is comparing the build output, or at least checking that a whitespace-insensitive comparison of each file shows no token changes. The files not shown, including the rest of the LiteRun constructor, get the same treatment and still need a look to confirm they only reflow.